In the favourites window tests, clicking a picture in My Stones should open the product window. Today the test setup never wires up that link, so the flow can't be exercised. The tests also need the link cleared between runs so one test does not leak into the next.

The test fixture's init currently resets shared state, creates a temporary program folder, copies the delivered data and clears the recorded message boxes. Nothing connects the feature-level links between windows. The step where a My Stones picture opens the product window probably depends on a link the application registers at startup. Without that link, a test clicking a picture gets no product window. I call connectFeatureLinks() right after resetSharedState() in init, so each test starts with the same wiring as the running application. I prefer that to hand-building the connection in the test, because a hand-built one could drift from what the app really does.

Connections made in one test must not survive into the next, or a test could pass or open windows twice because of earlier setup. So cleanup clears WindowLinks::instance() after the folder is released and before the final resetSharedState(). I still need to check whether connectFeatureLinks adds to an existing registry or replaces it. If it adds, calling it again in the next init would double the links unless cleanup clears them. The includes change to match: FeatureLinks for the connect call and WindowLinks for the clear, with the TfrmTamsker include moved up beside FeatureLinks. A test should pin that clicking a picture opens exactly one product window, and that after cleanup no links remain.